Parsing a large text makes the process's memory grow and stay grown, even after the parse is finished and its tree is gone. A parse sets aside node storage sized for the whole text. In a long-running process whose heap is already fragmented by earlier work, that storage rarely fits in an existing free stretch, so the heap expands and does not shrink again. Memory for a large parse's nodes should cost only what is actually written, and all of it should go back to the system when the tree is released.

Today `Tree::nodes` is a plain `std::vector<Node>`. The matcher, the compiled-parser signature `CompiledParser`, and the code the parser writer generates all pass that vector by reference. Its storage comes from the ordinary heap. A parse reserves node storage for the whole text, so a big file asks the heap for one very large contiguous block. A heap scattered with leftovers from earlier work rarely has a free stretch that size, so it grows. Afterwards the freed block often cannot be returned cleanly. I want large node stores to bypass the heap entirely.

My plan is to give the node vector its own allocator and keep the vector type. Requests below a threshold go to `std::allocator` as before. Requests of 16 MiB or more go to anonymous private `mmap`, and `munmap` releases them on deallocate. Only pages that are actually touched cost memory, and everything returns to the system when the list goes. Because deallocate receives the count, it can recompute the size and take the same branch allocate took, so no extra bookkeeping is needed. A failed map throws `std::bad_alloc`, as the standard allocator would. The mapping functions go out of line in the implementation file so the header does not pull in `sys/mman.h`. The allocator is stateless and all instances compare equal, so moves, swaps and `operator==` on `Tree` behave as they did.

Everything that named `std::vector<Node>` has to switch to a single alias, `NodeList`. That covers the `Matcher` member and constructor, the `CompiledParser` typedef, both strings the parser writer emits, and the test helpers and sinks. Already-generated parser sources need regenerating. Tests should confirm that the generated parser still matches the interpreter and that handed-over items compare equal under the new type.